When the operator clicks the write button, or picks a test pattern in the test window, while another exchange with the board is still waiting on a reply, the upload is dropped and nothing reaches the board. Examples of such an exchange are a brightness command from the controller radio group or a read. The operator has to notice this and click again. The request should be remembered instead and carried out as soon as the current exchange finishes. Several requests made meanwhile should produce only one upload, so the board's state always follows what the operator last asked for.

Today Send_Data returns at once if Send_Busy, Read_Busy or Exchange_Busy is set. The write button, the test pattern choice and the restore button in the test window all call Send_Data directly. So an operator click during a controller command such as BRIG=2 simply vanishes. That guard is right for automatic uploads: Upload_When_Changed waits for a later poll. An operator action has no later poll to fall back on, though, so it is lost.

I don't want to make Send_Data itself queue, because the automatic path relies on its silent refusal. Instead I will add a thin entry point for operator uploads. If nothing is running, it stops any waiting retry and calls Send_Data. Otherwise it starts a short single-shot timer on TForm1 that calls the same entry point again, so the request keeps re-checking until the exchange ends. Restarting a single-shot timer collapses repeated clicks into one pending upload. Since Send_Data reads the edit fields when it finally runs, it sends the latest contents. I will also fold the three busy flags into one helper and use it in Send_Data and Upload_When_Changed, so the checks cannot drift apart. The test window's RadioGroup1Click and Button1Click switch to the new entry point, as does Btn_Send_Click.

The test should start a silent simulator and issue the brightness command. Before it times out, the test clicks either the write button or a test pattern, then clicks write a second time. Once the simulator answers again, the board should see exactly three commands: BRIG=2, then one SEND carrying 1.0000 or the 1.1111 pattern, then READ=. The status bar should first show the connection error and then "Sent OK".